Several source files no longer match what the project's formatter produces under its current line-length setting. In the continuation-steps lookup, for example, the row-reading call sits too far right and overflows. I want the code to match the formatter exactly, so format checks pass and later edits don't carry unrelated layout churn.

ContinuationStepsOn reads the steps on a page through db::ForEachRow. Today the arguments are aligned just after the opening parenthesis, so the lambda that builds each ContinuationStep is indented very deeply. Its push_back line, with the two static_cast<uint32_t>(std::atoi(...)) conversions, runs past the column limit. The fix is to break right after ForEachRow( and give the arguments a plain continuation indent. That brings the lambda body back within the limit.

I could pull the lambda out into a named local or wrap the line by hand. Neither matches the formatter's output, though, so the next run of the formatter would just rewrite it again. I will take the formatter's layout as it is.

Nothing about the behaviour changes. The statement tag "C1", the StepsOnPage query, the buffer sizes of 61 and 12, and the conversions all stay exactly the same. The same rewrapping applies in the other affected files, including the audit holder, the continuation settling code and several tests. No new behavioural test is needed: the existing continuation tests should pass unchanged, and a format check over the tree should report no differences.